Menu templates still go through Qt to turn their UTF-16 labels into UTF-8 text, so this Win32 layer carries a Qt dependency it should not need. There is also a gap: a top-level window created without an explicit menu never picks up the menu its window class names. Both should be fixed.

Right now readLevel walks a menu template, scans each label up to its terminating zero, steps past it, and then calls QString::fromUtf16 on the start pointer so the string is measured a second time. The other platform/win modules are moving to the shared helpers in platform/win/utf8.h. So I'll call pm::utf8::fromUtf16 with the span already measured, (p - text), and do it before p moves past the terminator. That keeps the length exact and drops the QString include. Labels made of surrogate pairs and empty labels both have to come through correctly, since an empty label is a zero-length span.

For class menus, the window-management code in platform/win/wm/registration.h has to know how to load a menu by name. I'm going to give it a loader through setClassMenuLoader, and I'll do that from a static initializer here, pm_win_menus_startup, so the wm layer never has to depend on the menus module. One risk: the linker may drop an unreferenced object, and it's unclear whether this one always gets pulled in, so that needs checking. I'll write a test that registers a class with a menu name, creates a window with no menu, and confirms it ends up with the loaded menu. A second test should round-trip a non-ASCII label.